A packed KGA picture is accepted by detection even when its stored data is far too small to unpack to the pixel count its header claims. The reader then trusts that header and allocates for a full image. Packed KGA files should be rejected unless their size is plausible, just as raw ones already are.

Today `KgaPicture::Detect` checks width, height, the pixel byte total and `UnpackedSize` against each other. It compares the bytes after `kKgaHeaderSize` with `PixelBytes` only when `Packed` is 0. For a packed file a tiny body passes, so `PixelBytes` (up to `kMaxPixelBytes`) gets allocated before decoding finds out the data is short. LZSS has a hard ceiling: a flag byte plus eight 2-byte matches yields 144 bytes for 17, so under 9 bytes out per stored byte. I apply that bound, so packed data of fewer than `PixelBytes / 9` bytes counts as `kBrokenKga`. I compute the stored size as `uint64_t` so the multiplication cannot overflow.

The ratio already exists as a file-local `kMaxUnpackRatio` in the archive reader, which checks entry sizes the same way. I move it onto `CLZSS` as `kMaxUnpackRatio` and have both places use it, instead of copying the 9. A test should pin down both sides of the limit: a packed KGA whose body is exactly `PixelBytes / 9` rounded up is detected, and one byte fewer is rejected. Raw files still need at least `PixelBytes` stored bytes.